Dragging shelf items out has several rough edges. A new drag can open with the badge from the previous drag. Over an application window that accepts no drops, the badge still promises a delivery, and releasing there does nothing and says nothing. Releasing our own text or link items on an application chip delivers only the items that have files. A chip that takes nothing swallows the drop instead of letting the strip reorder. The wheel turns chip pages on the slightest movement. A folder chip reports success when nothing can be copied. Each of these should behave honestly.

When our own drag ends with no operation over a destination chip, `dragSourceDidEnd` builds a URL list only from items that have a `payloadURL` and hands that list to `performChipDrop`. A text or link item has no file, so it silently disappears from the delivery. If no item has a file, `urls` is empty and `performChipDrop` returns false, and nothing else happens. I will route this case through a new `performOwnChipDrop`. It splits the items into those with files and those without. For an application chip in the `terminalOrEditor` category, the fileless items go in as text from `ChipFiles::textOf`, joined with the quoted paths on the clipboard. Other applications get the files a drag would save for them, written by `ChipFiles::write` into a work directory from the coordinator. If that drop still returns false, the release over the strip should mean what a drop of our own items there means, which is a reorder at the view's insertion index. Folder chips and drops with only files keep the old path.

To carry the texts through, I will add a small `ChipTexts` struct with the items and their strings, passed as a default argument through `performChipDrop` and `deliver` and taken explicitly by `deliverToApp`. The lookup of a chip in `m_chipCandidates` and `m_activeChips` moves into `chipByID`, since both drop paths need it. The empty-check in `performChipDrop` has to consider the texts as well as the URLs. In the terminal path, pasting is not a hand-over that leaves a file behind. So instead of `recordHandOver` I record a delivery with no written files for both the URL items and the text items. That way undo brings the item back like any other delivery.

For the badge, `beginSession` currently leaves whatever content the last drag resolved, so the first frames of a new drag can show the old application. I will reset it with `BadgeContent::initial()` before the session begins. A refusing window is one where `targetTakesDrops()` is false but a destination bundle ID is resolved. The bare desktop has no bundle ID and must stay quiet. Over a refusing window I hide the badge both on the new `dragSourceTargetChanged` callback and on each move. On a release with no operation there, I show `takesNoDropsNotice` as a transient notice. `DragSource` needs the matching `draggingTargetChanged` hook, which only notifies on a real change, and the header needs the override.

The scroll handler treats any nonzero `lines` as a page turn, which is far more eager than the view's own scrolling. I will scale by `KeyActions::lineStep` and compare against `TarvoView::destinationScrollThreshold` so both paths agree.

`deliverToFolder` starts the copy on a worker and reports success immediately. The drop's source hears at once that we took it and may delete what it moved, even when the copy later fails. So I will refuse up front when the folder is not a writable directory or no URL names an existing local file. In that case I log the failure and call `done(std::nullopt)`. This reverses an existing test's expectation that a vanished source is accepted, so that test has to be updated.

Tests should pin down the following. A second drag starts with `BadgeContent::initial()`. Over a refusing target the badge hides and reappears when the target takes drops again. Releasing there shows the notice and leaves the item on the shelf. Releasing over the bare desktop says nothing. A folder drop of a missing file returns false. Text items reach a terminal chip as pasted text, and other application chips receive them as written files.